Tests need to confirm that a folder is left completely untouched, for example a backup folder or a virtual iPhone's copy after it is read. Today they can only compare a hash, which reports that something changed but not which entry or what about it. I want a readable, comparable snapshot of a folder tree. It should cover each entry's kind, any link target, size, modification time and content, so a failure shows exactly what differs.

The test utilities already offer `treeHash`, which callers use to check that a folder is unchanged after browsing. A mismatch there is opaque. Several new cases need richer comparisons: a WAL-mode manifest that must leave the backup alone, stored links that must not be followed, and removed chats of a virtual iPhone where the folder must stay byte- and time-identical. So I am adding `treeState` in the `testutil` namespace. It returns one line per entry holding the relative path, the kind, the size (-1 for folders), the modification time in milliseconds, and a SHA-1 of the contents for regular files. Returning text instead of a digest means a `QCOMPARE` failure points at the entry that differs.

Edge cases matter. A symlink must be reported by its target and its contents never read through, so I hash content only when the entry is not a link and is a file. Hidden and system entries count, and the root folder itself gets a line, so a change to its own timestamp is caught. `QDirIterator` order is not guaranteed, so I sort the lines before joining them.